The detailed disposition editors mishandle two kinds of file. A detailed disposition file that is a named pipe should not leave the editor waiting or writing into it. It should be reported as "Cannot read <path>: it is a named pipe (FIFO)" and treated like any other unreadable file: show defaults, ask before overwriting, and report a failed save. Separately, when a file holds things the editor will not write back, the user should be told once, on opening, before a save silently drops them. The affected things are unknown elements, a second copy of an element the editor reads once, and comments.

The existing test already covers a malformed sample file: the form shows defaults, `lastLoad()` is `FileLoad::Malformed`, and nothing counts as changed. I extend it with a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The risk here is blocking. Opening a FIFO for reading with no writer probably waits forever, and so would an open for writing with no reader. So the loader has to look at what the path is before opening it. The expected message is "Unexpected error in LoadFile=75:Cannot read ... : it is a named pipe (FIFO)", and the load state is `FileLoad::Unreadable`. The save path then goes through the usual overwrite question. After a Yes, it has to end in a message starting with "Error saving=" and `SaveFile()` returns false, not a hang. The check and sql tools are moving from a regular-file test to a path-exists test so that they report folders and pipes for what they are. The editor should use the same "Cannot read" wording as they do.

The second behaviour is a notice on opening. The sample file holds two `Name` elements, an unknown `Colour`, a comment, and a known `On`. The message should list `Disposition/Name`, `Disposition/Colour` and a comment, in document order, joined with "and". Each path is named once even if repeated. `TimeZone` is absent, and a setting that writes a value without having read it is not a loss, so it must not be mentioned.

The test pins three things. The first value wins (`txtName` is "a"). The save reproduces the sample exactly, with `TimeZone` empty. Reopening the saved file raises no prompt at all. I am relying on the prompt double failing on any unexpected message, which I should confirm, since that last assertion depends on it. I want "once" to mean one message per opening, not one per element.